On the first run, the CLI creates the template and element libraries and is meant to save their order to the settings file. If that save fails, the failure goes unreported and the command still succeeds, so the order silently never persists. The command should exit with status 1 and print an error naming the library order.

Today `DataContext::PrepareStore` reconciles the saved order with the libraries that exist. When it is a first run, it then calls `SaveOrder(kind)` and throws away the result. A failed write therefore looks like success, and the user gets no hint that the settings were not written. I plan to check that result. On failure I will set `error` to "无法保存" plus the kind word plus "库的顺序：", followed by `m_settings.LastError()`, and return false. This follows the pattern the function already uses for its other failures and lets the caller report the error. I will not retry and will not fall back to something that only warns.

For the test, I write a settings file that has only the "[核心面板]" section, so a first run is triggered. I then block the temporary file the settings writer uses by putting a non-empty directory at its path. I am inferring that path is the settings path plus ".tmp" plus the pid. Running `library list element` should then exit 1, and stderr should contain "库的顺序".

Tests that start from a fresh home probably need the home folder to exist now, or the first-run save would fail and break them. So I create it with `create_directories` in those tests.